If the program gets SIGTERM, SIGINT or SIGHUP very early, while start-up is still logging a problem with the recording (a missing file, or data cut short of what its index lists), it does not always shut down cleanly. The log's error box can still come up after the signal, with nobody left to answer it, so the program hangs or its private temporary folder is left behind. A signal that arrives at any point after the handlers are set should end the program with status 0 and an empty temporary folder. Whatever it still has to report should go to stderr.

Today the switch away from message boxes happens only inside CloseOnSignal. On the first signalled wake-up it replaces the active log target with a StderrLog and deletes the old one. That works when the signal comes while an error box is already open, and the existing test covers exactly that. It waits in xwininfo for a window whose title contains " Error": (", sleeps briefly, sends the signal, and expects "box=yes ended=yes exit=0 left=". The early window is not covered. WatchCloseSignals is set first in OnInit, so a signal during start-up is held until the main loop runs. Meanwhile start-up keeps logging the recording's failure into the GUI log.

The cause is the order of events. Messages gathered before the main loop are still pending in the GUI log. Whether they get flushed as a modal box before CloseOnSignal runs, or while the old target is being torn down, the redirect comes too late. It depends on the signal having already been handled. What matters is not when the redirect happens but what the log does at the moment it flushes. So I want the GUI log itself to look at g_signalled in Flush. If no signal has come, it behaves exactly as wxLogGui. If one has, it prints each pending message to stderr prefixed with "clipora: " and clears them. I install it in OnInit right after WatchCloseSignals, replacing the default target. Then the lazy swap in CloseOnSignal can go, along with its static flag. The rest of that function, including ending at once when inside a nested loop, stays as it is.

I prefer this to moving the StderrLog swap earlier or calling it from the signal handler. Swapping targets is not something to do from an async signal context. Swapping at start-up would lose the message boxes that users should see when no signal comes. Keying off g_signalled at flush time covers messages queued before the signal and flushed after it. It needs the generic wxLogGui header so the subclass can read m_aMessages and call Clear.

For the test, "early" has to mean after the handlers exist. A signal before WatchCloseSignals would hit the default action and kill the program outright, which is a different situation. So the script polls /proc/$pid/status and waits until SigCgt has bit 0x4000 set, meaning SIGTERM is caught, then sends the signal. I check only the TERM bit and assume HUP and INT are installed at the same time by WatchCloseSignals. That still needs a look before I rely on it for the HUP case. The poll runs up to 1000 times with a 2 ms sleep. The xwininfo grep pattern's quoting also needs checking as I move it into a separate string.

In the early cases the box may or may not appear, depending on timing. So the box field must not be asserted. I strip the first word of the output and compare against "ended=yes exit=0 left=". The late cases keep their full expectation. The helper takes an early flag and is renamed to SignalAroundTheErrorBox, and the test becomes SignalAroundAnErrorBoxEndsTheProgramCleanly. The failure message notes "early" so a flaky case is identifiable.

The new cases are missing.ps with TERM twice, because timing varies and a repeat catches races, and cut.ps with HUP. Together they pin down that a signal landing during start-up logging still ends the program within ten seconds, with status 0, and leaves nothing in TMPDIR apart from pulse- entries, which are filtered out as before.